The drives root is pushed into a process-wide setting at startup, so the memo actions, the allowed directories and the startup confinement all read hidden global state. Tests cannot give a module its own drives, and it is hard to see what depends on the settings. The settings should be read once in main and passed down explicitly.

Today main reads the settings and then calls host::set_drives_root(settings.drives), which stores the root as global state. After that, memo::AllowedDirectories::trusted, app::MemoActions and memo::confine all reach name resolution through that global. The file-opening code in the host layer (InputFile::open, FileReplacement) resolves names against it too, and balancete::lookup does the same. A test like the MemoActions action-table one can't build a module with its own drives root, and nothing in the signatures shows the dependency.

I'll build a host::Drives value from settings.drives in main and pass it by reference everywhere a name gets resolved. That means AllowedDirectories::trusted, the MemoActions constructor (it keeps drives_ next to allowed_), memo::get and memo::set, balancete::lookup, memo::confine, and the file-opening constructors. Its lifetime is main's, so the lambdas capture it by reference, like allowed. I'm choosing this over keeping the setter with a test-only reset because the point is that nothing below main keeps a setting of its own. The test should build a default Drives and pass it to MemoActions.